When no printer is installed, the date-grid window's print button shows the main window's English message, "There is no default printer currently selected". That window speaks Czech, so it should say the same in Czech and suggest saving the drawing to PDF and printing it on another computer instead.

Today `Printing::print` asks the print service and, when `service.printers` is empty, throws a plain `CommandError` carrying the English text. Every window that calls it gets that same error. A caller can't tell this case apart from other command errors except by comparing message text, which would be brittle. So I'll give the no-printer case its own type, a subclass of `CommandError` whose constructor keeps the English message. The main window, which probably just lets the error propagate, still shows exactly what it shows now.

`DateGridWindow::tiskClick` can then catch that type alone and rethrow a `CommandError` with the Czech wording and the hint about „Uložit…“. The header needs the command error include, and the other windows probably want the same translation later. A test should click the print button with no printing service, expect exactly one message box, and pin its full Czech text, including the trailing full stop.